When an exchange succeeds but the link noted something odd, the per-exchange comment does not mention it. An example is a server that refused a connection already taken as open and was asked again. The comment should carry that warning, after a verdict or a failure, so the log explains what happened.

Right now verdictComment builds either "#n fallo: …" when there is no verdict, or "#n kind: text", with the first-byte delay appended when there is one. Anything in record.warning is dropped. The network port can now attach a notice, such as a refusal that came in after the request and led to asking again over a new connection. That record probably still has a verdict, so the warning has to show up in the comment whether or not the exchange failed.

I will build the suffix once at the top: "; aviso: " plus safeText of the warning, or an empty string when there is none. I append it on both return paths. On the verdict path it goes after the delay, so existing comments without a warning stay exactly the same. The warning passes through safeText, like the other text fields. A test should check both branches: a failure carrying a warning, and a verdict with a delay plus a warning, where the order must be delay then aviso. It should also confirm that output is unchanged when there is no warning.